When a desktop is present, help topics open through the desktop opener. The caller only learns whether the opener process started, not whether a program actually showed the page, so a missing viewer goes unnoticed. Callers should be able to learn which page was attempted, whether it was missing or could not be started, and watch the opener's process. Separately, the editor setting should be usable as a command with options, such as "code --wait", as well as a plain path that contains blanks.

Right now ShowHelpTopic tries FileExistsByOpen(page) and then OpenHelpPage(page), which returns a bool. Any success returns an empty string, and the outcome is lost. xdg-open can start and then fail on its own when nothing can show the page, and only its exit status reports that. OpenHelpPage will change to return a pid and take a keep flag. I'll add an optional HelpOpening out-parameter that defaults to nullptr, so current callers are unaffected. The process is kept only when a caller asks, so nobody else is left with a child to reap. With an opening given, I fill in the page, the opener pid, and Failed when the pid is 0. A pid of 0 covers both a missing page and an opener that would not start. The topic-line fallback stays the same.

For the editor, the whole setting counts as one program when it names an existing file, so blanks in a path are kept. Otherwise I split it as a command line. CommandProgramExists checks the first word as a file or on PATH. Tests should cover an opener that is kept and exits with 0, a missing page giving Failed with Opener 0, and editor commands given with options or as quoted paths with blanks.